The sheet tests spell every string literal as QStringLiteral("…"). Range addresses, number formats, cell texts, hyperlink targets and file names are all written that way. The calls are long and hard to scan, and many of them wrap for no good reason. The other test files are moving to Qt's short string-literal form, and this file should use the same style. Reading the tests should be easier. The behaviour each test checks must not change: same values, same expectations, same error cases. This is purely a readability and consistency cleanup.

Today every literal in this test file is a QStringLiteral: range addresses like "A1:C3", formats like "0.000" or "@", texts like "Stück: 12", link addresses and picture file names. A single assertion such as the one comparing a range's value to an expected string can hold two of these. That makes the actual check hard to pick out. The neighbouring test files are being switched to Qt's u"…"_s literal from Qt::StringLiterals, so this file would be the odd one out if I left it.

I bring the literals into scope with one using-directive for Qt::StringLiterals. I put it inside namespace tannbuch, just after it opens and before the using-declaration for sheettest::SheetTest. That matches what the sibling files do. Putting it inside the project namespace keeps the operator from leaking into the global scope of this translation unit.

Then the conversion itself. Each QStringLiteral("x") becomes u"x"_s, and both produce a QString with static data, so nothing at runtime changes. There are a few places to watch. QString(u"Fich"_s + u"te"_s) in the shared-buffer test must still build the "Fichte" text at run time, apart from the literal written to A1. Replacing both operands keeps that concatenation, so the test still checks that equal texts end up sharing one buffer via constData. Non-ASCII text such as "Stück: 12" works in a u"" literal because the source is already read as UTF-8; the old QStringLiteral relied on the same thing.

I leave alone the calls that take plain char pointers or other types. That covers the cell("A1") and style("B2") helpers, testsupport::writeFile with its byte string, the u'x' char in the long-text QString constructor, and the QStringView comparison at the end. Only the literals that were already QStringLiteral change. The same goes for numeric arguments, enum values like Xl::Continuous and BorderEdge(4), and RangeRef initialisers.

In the other files I do the same mechanical swap, and it allows small tidy-ups the shorter form makes natural. Adjacent u"" pieces can be joined in the connection-string argument. A hyperlinks().add call that used to wrap now fits on one line. In the plain-number test, the run of EXPECT_FALSE lines can become a loop over char16_t literals. These are only layout changes; every expected value stays as it was.

For testing, nothing new needs to be asserted. The point is that every existing test still builds and passes with identical expectations: style sharing and counts, column and row formats, border edge clearing, merges, selection, hyperlinks, pictures, and text-pool sharing. If any comparison started failing, that would mean a literal was mistyped during the conversion, so I should read the result carefully. I should also confirm the Qt version in use provides Qt::StringLiterals, which it probably does since the other files already rely on it.